The shared mesh kinds are a plain enum of `kShared...` constants. They convert silently to int and sit in the enclosing namespace, while nearby types (pipeline indices, gradient units, image statuses) are becoming scoped enums. Make the shared mesh kinds strongly typed and scoped the same way, so that stray integers cannot be passed where a mesh kind is expected.

`SharedMeshKind` today is an unscoped enum backed by int32_t. Its enumerators are `kSharedUnitQuad` through `kSharedTexturedQuad`, plus a `kSharedMeshCount` sentinel. Callers use the enumerators directly as array indices into `meshes_` and `indexCounts_`, and `BuildShared` takes a raw int32_t. I am turning it into an `enum class` with short names (`UnitQuad`, `FullscreenQuad`, `TileQuads`, `TexturedQuad`). The count can't stay a member, because then it would count as a valid kind. It moves out as a separate `inline constexpr int32_t kSharedMeshCount = 4`, which keeps the loop bound and the array sizes working.

Other code has to follow. `BuildShared` now takes `SharedMeshKind`, and `Create` casts the loop counter into it. `Has` and `Draw` cast the kind back to int32_t before indexing. Every caller needs the scoped names, for example `DrawUnitQuad`, `DrawTexturedUnitQuad` and `DrawFullscreenQuad`. The enumerator values stay 0–3, so the array layout is unchanged. A test should confirm that each kind still draws its own mesh and that `Draw` still clamps `indexCount` to the stored count.